Member functions across the codebase use inconsistent casing. Some accessors, such as ParsedArguments::value, has and set, ParseResult::ok and CaptionEntry::value, start with a lowercase letter, while free functions and most methods use PascalCase. All member functions should follow the project's PascalCase convention so that call sites read uniformly.

The render command currently calls args.value("--columns") and args.value("--output") on ParsedArguments. It feeds the first through ParseColumns and dereferences the second directly, presumably because the syntax makes --output required. Once the ParsedArguments accessors are renamed to Has, Value and Set, and ParseResult::ok becomes Ok, these two calls no longer compile. They have to become args.Value(...). Nothing about what they return or how RunRender uses them changes.

I am doing a straight rename, not keeping lowercase aliases next to the new names. Two spellings for one accessor would defeat the point of having one convention. Every caller has to move together. That covers the export and import commands, the argument parser's own uses of Has and Set, the caption code and its tests using CaptionEntry::Value, BoardVerdict::Ok, and the HotspotLabel and FileDialogSetup setters. Anything I miss fails to compile, so no runtime behaviour is at risk. The existing argument tests, updated to the new names, should still pass without any change to their expectations.